Representing a Python object into a YAML tree is slower than it needs to be for nested documents. The shared entries stack is resized to exactly the size each collection needs, so deep or wide trees copy that stack again and again as it grows. Small documents also pay for several tiny allocations before the stacks warm up. Growth should be amortised, so that representing many nested dicts, lists, sets and pair sequences costs linear time rather than repeated copying.

Each collection handler pushes its children onto the shared `s.entries` vector. Before pushing, it calls `reserve` with exactly the current size plus the child count. Examples are `mark.begin() + 2 * PyDict_GET_SIZE` for dicts and `s.entries.size() + PySet_GET_SIZE` in `push_iterated`. `std::vector::reserve` with an exact target disables the vector's own geometric growth. Every nested collection that needs a little more room therefore reallocates and moves the whole stack of `PyRef`s, and a nested document turns quadratic in copying. The iterated branch of `push_pairs` also reserves `first + 3 * n`. After the `n` pairs are already on the stack, that only leaves room for the two borrowed halves of each pair, so it is the same exact-size pattern.

I don't want to drop the reserves, because they still save per-push growth for big collections. Instead I'll route them all through one inline helper in the header next to `RepresentState`. It computes `size + more` and reserves only when that exceeds capacity, picking the larger of the need and double the current capacity. Every call site then passes only the extra count: `2 * n` for dicts and pairs, `n` for sequences and sets. The header will need `<algorithm>` for `std::max`. While I'm here, I'll give `represent_tree`'s stacks and the `drop_node_tree` frame stack a small starting reservation so typical documents allocate once.

The output must stay identical. Tests should check that deeply nested and wide mixed structures (dicts, lists, tuples, sets, pair iterables) represent the same as before, including an empty collection, where `more` is zero and nothing is reserved.